The display layer cannot tell whether a keyboard macro is being executed or defined, or whether a prefix argument is pending. It also starts without knowing if the terminal uses UTF-8. The display should reflect these editor states and render multibyte text correctly from startup.

Right now bind_layer_hooks wires up the message, window, abbrev and file hooks, but nothing hands the display layer the editor state it needs: EXECUTING_MACRO, DEFINING_MACRO, and whether a prefix argument is pending. Keeping display free of a direct dependency on the edit/command layer matches how File_Hooks and Expand_Abbrev_Hook are done, so I fill a Display_Hooks struct with designated initializers. The two macro flags become small lambdas so the current value is read on every call, not copied once at bind time. prefix_argument_pending is passed directly as the function. This needs display/screen.h and display/syntax.h included here.

For encoding, init_keyboard_display_syntax needs to call init_utf8_mode (from text/utf8.h) before init_tty and init_display(1). That way, any width or encoding decision made during display setup already sees the right mode. A test should check that the hooks report changes to macro and prefix state made after binding, and that UTF-8 mode is set before the first redisplay.